The dialogs for Printer availability, Process, Scheduled Task, MS Message Queue, Serial Device, Performance Counters, Removable Drives and the Environmental sensors have no field checks on this platform. A user can save a check with an empty computer, a queue limit of 0, a CPU limit of 300 or a low temperature above the high one. Each of these dialogs should refuse bad input with the product's usual message numbers and texts, in a fixed order, and should point at the field at fault. The engine cannot run these types yet, but configurations made here still have to stay valid and editable.

The settings for these types now have their own structs in the settings header: PrinterSettings, ScheduledTaskSettings, MsmqSettings, the serial settings and probably the rest. Their comments say the engine answers these types with "not supported". So the only thing that keeps stored configurations sane is the dialog. This header already gives the other dialogs a DialogRefusal, a shared host check through HostCheckLimits, and a small enum of fields so the UI can focus the right control. I want the new dialogs to work the same way. Each one gets a field enum and a Check…Fields function that returns the first refusal. I forward-declare the settings structs rather than include their header, so this header stays light.

The rules follow the message numbers. Printer refuses a blank server or printer with 51541, then runs the shared host check on the server. Process needs the computer (51528, then the host check). It needs a process name (61694) unless every process of the computer is watched. The memory limit must be above 0 MB when memory is checked or every process is watched. The CPU limit must be 1 to 100, but only when a single process is watched and CPU is checked. These two messages have no numbers, so I keep their texts as kBadMemoryLimit and kBadCpuLimit. Scheduled Task checks the log path, job, keyword, date format and pattern, in that order. MSMQ checks the computer and the queue, then requires the message count and the MB above 0. Serial needs a response only when the answer is checked, and a time-out above 0. Performance Counters needs the computer and at least one counter. The list editor also checks each entry's path, operator and limit, with fields 0, 1 and 2. Removable Drives needs computers or a domain depending on the domain switch, and needs drives when drives are left out. Environmental needs the unit (51687, then the host check) and a probe ID above 0 (51662). Both limits must be numbers with low <= high.

The log-file field needs a path rule of its own. The shared host check does not fit a path, so I add IsNetworkOrLocalPath. It accepts a UNC path whose server, share and one further part are all non-empty. On this platform it also accepts a local absolute path starting with "/" or "<SNROOT>". PathServer returns the server of a UNC path and "" for a local path, probably so the credentials row can use it.

There are edge cases to handle. Input is trimmed first. "\\server\share" with nothing after the share is refused, and so is an empty share, as in "\\server\\x". Temperatures may be typed with a comma as the decimal point. I parse them with strtod after swapping the comma, and I refuse stray characters or text left over after the number. A helper, NumberedWhen, keeps each rule to one line, and First picks the earliest refusal.

The dialogs also need fixed option lists, so this header exposes SerialBaudRates and TemperatureUnits, the latter keyed by SnTemperatureUnit code. The dialog code still needs a look so that it calls these functions and maps the field enums onto its controls.

Tests should pin down the order of refusals and the field each one points at. They should cover the Process exemptions when every process is watched, CPU at 0, 1, 100 and 101, and the accepted and refused path forms. For temperatures they should cover a comma decimal, low equal to high, and a text that is not a number. The host-check paths of Printer, Process, MSMQ, Performance Counters and Environmental should each be covered too.